Saving the configuration or switching the keypad model can change what is stored on the device, but nothing in the session learns afterwards whether the device was actually touched. Whatever runs before a write, such as backups or confirmation prompts, needs a matching notice once the write is over. That notice should say whether the device may now differ, so follow-up work can be skipped when nothing reached it.

Right now `save()` calls `downloadConfig` and only keeps whether the outcome was `DownloadOutcome::Failed`, to drive `Status.showSaveResult`. `switchModel` calls `::switchModel` and returns early unless the outcome is `Sent`. There is a `BeforeWriting` hook that can veto a write, but there is no counterpart after it. I'm adding an `AfterWriting` callback that takes a bool meaning "the device may have changed". For a save, a plain success/failure flag is the wrong signal. A download can fail partway through after some records are committed, and LED blocks take effect as soon as they are written. So I keep the whole `DownloadResult` and report true when `commitsWritten > 0` or `ledBlocksWritten > 0`. Those counters probably need adding to the result struct if they aren't already there. For a model switch, `WriteFailed` also counts as changed, because a failed write may still have partly reached the device.

The callback fires before the early return on failure. That way observers hear about partial writes even when the session then reacts to the unplug. It fires only when the hook is set, and never on paths that `BeforeWriting` vetoed. Tests should check that a failed download with one commit reports true, that a switch that never wrote reports false, and that a veto means no call at all.